EntryFinder has a private helper, positionOf, that only forwards to the record model's own positionOf and adds nothing. It is dead weight in the class and its header, and the suffix parameter of the column-list lambda in EntrySearch::statement is always empty. Both should go, with search behaviour unchanged.

In arrived, EntryFinder places the found entry by calling its private positionOf inside records_->userAction. That member does nothing except return records_->positionOf(entry). The extra layer only adds a declaration in the header and a definition in the source file, and a reader has to jump there to learn it does nothing. Calling records_->positionOf directly inside the lambda keeps the same behaviour. The call still runs inside userAction, so a failure while reading keys is still reported as FindOutcome::Failed and never thrown out of the queued call. An empty optional still means the entry was stored elsewhere after the queue was read.

In the same cleanup, the list lambda in EntrySearch::statement takes a suffix that every caller passes as "", so I drop it. The SQL text it builds stays identical. Nothing else should have called the private helper, but I'll check that it still compiles. Existing tests covering found, missing and failing positions should pass unchanged.